When the teacher begins a lesson in class, the box that appears lists the address, the station and viewer codes, and the certificate's fingerprint. If a class page folder is set, it also gives the class page's address. That address has no code in it, so someone opening the page has to type the viewer code by hand. In a classroom, students on phones have to retype a long address. The box should also show the class page's address as a QR code that a phone can scan, and the address should carry the viewer code so the page opens ready to view.

Today BeginLesson builds one text string with the address, the codes and the fingerprint. When PageFolder() is non-empty it appends the class page address as PageUrl(addresses.first(), false), so the address leaves out the code. It then hands the text to Prompts().MessageBox as a plain information box. That box takes only text. There is nowhere to put a picture, so a scannable code needs a dialog of our own. I switch to PageUrl(..., true) so a phone lands on the page with the viewer code already filled in. Whatever reads that URL into the QR code gets exactly that.

I'll add a small TLessonDialog. The text goes in a selectable, word-wrapped label with an OK button under it, and the QR image sits to the right, aligned to the top. The QR comes from QrCodeImage(page, 5) in widgets/QrCode. When there is no page folder, the page string is empty and no QR label is made, so the dialog then shows only the text, as the old box did. The text uses "\r\n" breaks. QLabel wants "\n", so I convert a copy for display and keep the original string intact. I could have put the image into the message box some other way, but a real QDialog subclass lets me expose Text(), Page() and Qr() accessors. Tests can then inspect what was shown without scraping widgets. The dialog still goes through Prompts().Exec, so the test harness can intercept it the same way it intercepts other dialogs.

The header needs the class declaration and a QImage include. The main-window test for a lesson begun, joined and ended currently reads the codes and fingerprint from the last message-box text. It has to hook the `other` dialog callback instead, pick out the TLessonDialog, and read its Text(). The fingerprint must stay the last "\r\n"-separated line when no page folder is set, and it does in that case because the page text is only appended when the folder exists. When a page folder is set, the appended page address becomes the last line, so that check depends on the test not setting one. That needs a look.

A test should also pin down that the QR encodes the address faithfully, including an IPv6 address in brackets with a port and a "#code=" fragment. Decoding the saved image with zbarimg, the way a phone would read it, and comparing the result to the input checks this. The test should be skipped when zbarimg is not installed.